When an updated original rewords an entry that is already translated, the translation gets a "review changed" remark, but that remark does not say what the original used to say. A translator then cannot see what actually changed without finding the old original file. The remark should keep the previous original text, still on a single remark line, and the tool should be able to read that text back.

Today `EntryMarks::Review` holds only a kind and a 0-based line. `MarksAbove` takes the word after "review" as the kind, so a mark of the form "changed: was ..." would come out with the kind "changed:". I am adding an optional `was` to `Review` and a documented form, `[>tralvo:review changed: was "TEXT"]`. TEXT escapes backslash, quote, line feed and carriage return so the mark stays on one line. That is why a multi-line original can live in one remark. I prefer this to several remark lines, because the code above the Text-ID line already treats each remark as its own mark. `ReviewChangedMark` writes the line, and `ReviewChangedWas` reads it back. `MarksAbove` strips a trailing colon from the kind and fills `was`. `<optional>` has to be included.

Reading must reject bad input and return nullopt in these cases: any other line, a bare quote inside the body, a trailing backslash, or an unknown escape. The updater and its test that strips the mark need adjusting, since they now search for a prefix and not an exact line. The tests should check the escaping round-trip, that a mark stays a remark no reader sees, and that rewording twice leaves one mark holding the latest previous text.